On a Wayland session the global toggle hotkey simply reports itself unavailable, so users of GNOME, KDE and other Wayland desktops cannot summon or hide the app from anywhere. The hotkey should work through the desktop's own global-shortcuts mechanism. Where the desktop offers no such mechanism, it should still say clearly that the hotkey is unavailable.

Today the GlobalHotkey constructor gives up as soon as isWaylandSession() is true or DISPLAY is empty. The Wayland test pins that down: with WAYLAND_DISPLAY set, isAvailable() is false and registerCombo returns unavailable at once. I want a Wayland session to use the desktop portal instead. That includes XWayland, where DISPLAY is set, because an X grab there would only see keys pressed over X windows. So the backend choice has to put Wayland ahead of X11. The portal answers asynchronously, so the state is no longer known when registerCombo returns. The status has to pass through a pending stage and announce changes, and the settings pane must refresh its note when that signal fires.

The rewritten test first makes sure an application exists, because the portal talks over the session bus. It then checks that the backend is portal and registers Ctrl+Alt+V. The test's session bus has no portal, so the test waits up to 5000 ms for isAvailable() to become false, then expects status() to be unavailable. The hotkey sits in its own scope so it is destroyed before WAYLAND_DISPLAY is restored. The settings test can no longer fake unavailability through WAYLAND_DISPLAY, so it has to build a hotkey with no backend.